When a large stanza arrives in many small reads, the reader holds the bytes back from expat until they may end the unfinished token, then hands them over in one go. Today the held bytes are copied several times: they are appended to one growing string, which copies again on every reallocation, and expat makes its own copy when it is given them. The reader can also keep a buffer of up to 64 KiB after the stanza is parsed. Big stanzas should be copied as few times as possible and the held memory freed once parsed. Parsing behaviour, the size limit and the reported held byte count must stay the same.

Right now `StanzaReader::parse` sends bytes straight to expat when the token may end and nothing is held. Otherwise it checks `m_held.size() + n` against `m_maxHeld`, appends the bytes to the `std::string m_held`, and returns early if they cannot end the token. Once they can, it swaps the string into a local, calls `parseNow`, which goes through `__real_XML_Parse`, and keeps the buffer for reuse if its capacity is at most 64 * 1024 and nothing new was held. So a large held token is copied on arrival, copied again each time the string grows, and copied once more by expat into its own buffer. While that last copy is made, both the string and expat's buffer are alive.

I plan to keep each incoming chunk as its own `std::string` in a `std::vector` and track the total in a new `m_heldBytes`. Each byte is then copied once on arrival and no string grows and reallocates. When the token may end, I ask expat for a buffer of `m_heldBytes + n` bytes with `XML_GetBuffer`, copy the pieces and the new chunk into it, clear the vector and the counter, and parse with `XML_ParseBuffer`, which uses the bytes in place. `parseNow` gets an `inBuffer` flag to pick between the two expat calls, and every other caller passes false. I considered writing each arriving chunk straight into expat's buffer, but expat probably expects `XML_ParseBuffer` to follow each `XML_GetBuffer`, so it can't gather bytes across calls. Reserving a string up front doesn't work either, because the final size isn't known. The 64 KiB reuse goes away, so nothing stays held after parsing.

Edge cases: `XML_GetBuffer` can return null, and then I refuse the stream with "resource-constraint" rather than dereference it. The size cast is `int(total)`, the same narrowing `parseNow` already does with `int(n)`. The limit test keeps the same form, now using `m_heldBytes + n > m_maxHeld`, so it still gives "policy-violation" at the same size. `parseNow` now receives a pointer into expat's buffer as `s`. Anything in it that reads `s` after the parse call, which may move or reuse that buffer, still needs a look. The reset hook must zero `m_heldBytes` along with clearing `m_held`, and `heldBytes()` in the header must return the counter. The header's member and declaration change to match.

Tests should feed a large stanza in many small chunks and check that it is delivered intact. `heldBytes()` should report the sum while bytes are held and zero after they go. A stream reset mid-token should leave zero held. Going past `m_maxHeld` should still be refused with the same condition. `expatCalls()` should still rise by one when the held bytes are released.